When a draft editor sheet stays open after a failed save and the plan's own retry later merges in changes from another device, the conflict notice appears hidden behind the sheet. The user never learns that their edits met another device's changes. The sheet itself should say this, and once the retry succeeds it should stop claiming its changes are unsaved.

Today sayPlanConflicts gathers its sentences in said and calls setNotice only when said is non-empty. That notice is the only place the merge result reaches the user. An open DraftEditorView covers it, so a sheet waiting on a failed save cannot show it. I want AppModel to also emit the joined text through a new planConflictsSaid signal, declared beside planUnsavedChanged. I am turning the condition into an early return so the notice and the signal both follow from the same non-empty check. The notice stays as it is, because other views may rely on it.

In the editor, I record the text only while m_problem equals planUnsavedText, meaning this sheet's failed save is still pending. When planUnsavedChanged reports that the plan is saved, I swap m_problem for the recorded text, or for nothing if there is none. The test should check that a clean retry hides the problem text, and that a retry meeting another device's caption change shows that conflict sentence in the sheet.